Startup can fail while working out which X screen the program was started on, because the DISPLAY string is parsed with null output arguments that the parser may require. The correct screen number from DISPLAY should be picked up reliably, without crashing and without leaking memory.

Right now defaultScreen calls xcb_parse_display with nullptr for the host and display-number outputs and only asks for the screen number. As far as I know, the library writes the host string and the display number through those pointers without checking them, so passing nullptr probably leads to a write through a null pointer. Screen selection depends on this call, so it needs fixing. If the parser returns zero, the code falls back to screen 0, and that fallback stays.

My fix is to give the parser real storage: a local char pointer for host and an int for displayNumber. The parser allocates the host string, so I free it with std::free, but only when parsing succeeds. I do not use displayNumber afterward. The code also needs the header that declares std::free, which I should confirm is included. A useful test runs with DISPLAY set to a value with an explicit screen suffix and checks that the matching screen comes back. A second case uses an unparsable DISPLAY and checks that it falls back to screen 0.